The watch over script calls decides what counts as the script's own time and what counts as the game's work, and the host does not yet fit that. The script library's own replacements for loading chunks, getmetatable and debug.getinfo could be taken for game work, which would let a script loop through them without its limit running down. Garbage collection and the finalizers it runs happen whenever Lua chooses, with no clear point where they are watched or where their errors are reported. At shutdown, finalizers can hold the game open with no bound. Every script call should stay bounded, and closing the game should not hang on one.

The watchdog now counts as the program's work any call from script code into a C function that is neither the Lua library's nor marked as one of the script library's own, and it does not count that work against the script's 5000 ms. The host already installs C functions of its own: in ReplaceChunkLoaders, ScriptLoadFile, ScriptDoFile, ScriptLoad and ScriptSearchLuaModule; in GiveScriptsTheirDebugAndMetatables, ScriptGetMetatable and ScriptGetInfo. If I leave them unmarked, a script that spins on load or getmetatable has that time subtracted, which is the very escape the new accounting is meant to close. So I call CountAsScriptsOwn on each right where it is registered. The fresh-threads file does the same for its own functions. Marking each one at registration is better than keeping a separate list somewhere else, because that list could drift out of step with what is actually registered.

For the collector, I call TakeOverScriptCollector right after luaL_openlibs, before anything else builds script state. I also call PaceScriptCollector in RunProtected after the stack is reset and before any captured exception is rethrown, so that the collection work happens at a known point and not deep inside some unrelated call. What the pacing does internally lives in the collector unit, and I still need to check how it is bounded. The collector also needs a way to report an error raised by a finalizer. I add ReportFinalizerError, which passes the value on top of the stack to Report(L, false, false). It does not prepend a script position the way ReportScriptMistake does, probably because the error value from the finalizer already says where it happened.

In the destructor, the clock used to be a plain CScriptCallClock. That meant the finalizers run by CloseBoundedLuaState were watched like any ordinary call, but with nothing to say the game is ending. Now I call StopScriptCallsForClosing first and build the clock with kClosing. This should put those finalizers under the same let-go bound (3000 ms by default) that any call gets once the game is asked to end. StopWatchingScriptCalls still runs before the state is closed.

Tests should cover these points. A loop over load, dofile or getmetatable must be stopped at the script limit and not be treated as game work. A finalizer that throws must be reported and must not abort the host. A finalizer that loops forever while the state is being closed must not keep the process alive past the closing bound. RunProtected must still rethrow a C++ exception after pacing has run.